The upper-air NetCDF writer's tests still reach into the program through the old netCDF version-2 calls and a global file id. They create the file with nccreate into cdfid and switch on fill mode with ncsetfill. The writer's file should be opened and held by the output file object like any other output, with no global id and no version-2 interface. The tests should follow, and should stop expecting a failure to end the process the way the old library did.

Today the record test turns on library fill mode after the first record with ncsetfill on the global cdfid. The killed-run test opens its file with nccreate into that same global. A death test also expects a record written with no schema to print a single "ncvarput: ncid N: ..." line and exit with status 3. That is the version-2 library ending the process on its own. Once the writer holds its netCDF id inside OutputFile and uses the current interface, none of these still match. The global goes away, ncsetfill has no id to act on, and the library no longer exits for us.

So the fill-mode switch takes the id from OutputFile::current()->ncid() and calls nc_set_fill with NC_FILL, passing an int for the old mode. I keep the same point in the run, after the first record and only on the library-filling pass, so the byte-for-byte comparison with filled.cdf still tests the same thing. The killed-run child opens its file by building an OutputFile on the path, the same way the schema-less test already did. I drop the status-3 death test because the behaviour it pinned no longer holds. How a failed netCDF call is reported now is something the writer has to decide, and it probably deserves its own test once that is settled.

The child-run helper and the main program now call close_output_at_exit with no argument. That needs checking against the comment in rawinq_main, which still speaks of removing incomplete files.